The game has no real title screen. A start screen stands in for it: any click on it jumps straight into play at the profile's saved level. There is no menu, so options, instructions, high scores, changing player, the maker's web page and quitting cannot be reached from it. We want a proper title screen that greets the current player by name and offers those choices as buttons. Play should begin only from its play button and should lead to the level select at the profile's level. Buttons whose destination isn't set up should not appear.

Right now the start screen holds a Player pointer and a PlayScreen pointer. When it is entered it restores the profile's level and score, so a player who left during level 2 sees level 2 and 400 points. The first click anywhere sends them to the play screen. The existing test pins that down: after one click the current screen is host.Play, SaveData.FirstTime goes to 0, and the profile on disk records level 2. A start screen with nothing wired ignores the click. That is all it can do, and the start-up wiring even says in a comment that it stands in for the title.

I am replacing it with a title screen class. Its header already describes what it holds: a welcome label, a first-run name prompt, and separate targets for the level select, options, instructions and high scores. It also has a GameStart callback that runs as "playgame" leaves. A button whose screen is unset is not shown. An earlier idea was to keep PlayScreen and add buttons alongside it. But play now goes through the level select, and the game-start bookkeeping belongs to the play screen. So a callback is cleaner than the title reaching into progress itself. In the real wiring it calls Play.GameStart(). In the test I bind it to ProgressGameStart on the current profile.

This test file only needs to follow along. The include and the fixture member change to the new type. The resume test is rewritten. Before entering the title I reset host.Player to a fresh TPlayer, so the check really shows that the level and score come back from the profile and not from leftover state. The welcome label should read "Welcome, Ann". A click at an empty spot must leave the title as the current screen, because only the button starts a game. Then I find the "playgame" button through the menu and click inside it, ten pixels past its x and y. After two steps the current screen should be the level select, with the level at 2 and the score at 400. The old assertions on FirstTime and the on-disk level no longer belong to this path, so they go.

There is one detail about input. Clicks are hit-tested against where the pointer is, not where the click is reported. So every click is preceded by ScreenHost::PointAt at the same coordinates. Without that, a button click could silently miss and the test would fail for the wrong reason, or pass for it.

The unwired title is the edge case worth the most attention. I check that "playgame", "options", "instructions" and "highscores" are absent. "changeplayer", "exitgame" and "moregames" need no wiring and must still be there. A stray click plus an Enter press (key code 13, which I add next to KeySpace) must not move it anywhere. Enter matters because a keyboard shortcut to play would bypass the button check.

Elsewhere, the start-up code's Screens struct renames Start to Title. Its wiring now sets the new targets and the GameStart callback, and its list of named screens uses the new member. The picture test is renamed and saves its image as "title". Other references to TStartScreen, in the build files or other tests, probably need a look too.